Updates that consist of many small files download far too slowly. Each file costs a full round trip, and only a handful of requests are ever in flight, so the server, the network and the disk mostly sit idle. The download side of the updater, including the chunk fetching for delta updates, should keep many small requests going at once without letting several very large files pile up multi-megabyte buffers together. It would also help to see in the debug log how long the final flush, the swap and the cleanup each take, so that slow finishes can be told apart.

Right now `UpdateWork::downUrl` builds a `QNetworkRequest` through `requestFor` and calls `manager->get` on the shared `QNetworkAccessManager`. `fetchNext` keeps at most `parallelDownloads`, which is 4, downloads active. The existing comment already names the trouble: Qt's HTTP stack spends most of a small file's time on its own bookkeeping, reading response headers a byte at a time. `DeltaUpdate::get` also goes to the manager directly, with pipelining allowed. Four requests cannot hide the round-trip cost of thousands of small files. Raising the number on the plain manager would mostly open more connections and add more of that per-reply overhead.

So I am routing the downloads' requests through a separate fetching layer, `Fetcher` in `fetch.h`. It sends requests ahead on a few connections and hands back `Fetch` objects. `UpdateWork` creates one next to the manager, using the same stall timeout, and passes it to `DeltaUpdate` in place of the manager. That way chunk and chunk-list transfers share the same pipelined connections. The manifest request stays on the manager, so `manifestArrived` keeps its `QNetworkReply`. I am splitting `networkCause` into `causeOfStatus(int)` so that both kinds of reply can map a status to a cause: 404 and 410 give NotOnServer, 0 gives ServerUnreachable, and anything else gives Unknown. Every use of `error()`, the status attribute and the Content-Length header becomes `failed()`, `status()` and `contentLength()`. The Range header for resuming moves into the headers list, and the read buffer size is passed to `get`. `rawHeader("Content-Range")` has to keep working for `rangeAnswered`. The abort in `watchTransfers` now acts on `Fetch`, and it still has to end a download right away through `finished`. That needs a look in the new class.

With `parallelDownloads` at 32, large files become the risk. Each holds `replyBuffer` (1 MiB), and the streamed ones take megabytes more. They gain nothing from running alongside each other. I am adding `parallelLarge` = 2 and `largeFrom` = 4 MiB. An item that still needs downloading (empty `current`) counts as large when its size is unknown (negative) or at least `largeFrom`. If two active downloads already count as large, the loop stops. I stop rather than skip ahead, so items are still taken in manifest order through `nextItem`. The count over active downloads uses the sizes from `pending.files`, and it treats an unknown size as large in the same way.

The destructor has to reset `fetcher` after the active downloads and `delta` are cleared and before `manager` is deleted, since it holds the manager. The header forward-declares `Fetcher`. The `std::unique_ptr` member then relies on the destructor being defined where `fetch.h` is included, which it is.

For the timing question, `swapAndSweep` gets a `QElapsedTimer`. It logs the durable commit, then the swap, then the sweep together with `removeStaging`, each at debug level on `updateNet`. This changes no behaviour.

Tests should pin down several things. No more than two large or unknown-size downloads run at once, while many small ones do. Resuming still sends the Range header and accepts only a 206 whose Content-Range starts at the right offset. A 404 still maps to NotOnServer through `failureOf`, and a dropped connection maps to ServerUnreachable. A stalled transfer is still aborted and reported. `downloadData` still ignores error bodies, meaning any status outside 200–299 or a failed fetch. Delta chunk fetches still ask for identity encoding and respect their size cap.